In discharge, the hopper coefficient F for a conical hopper comes out twice what the radial stress field gives. The cone takes F as S/D, while the wedge correctly uses (S/2)/D. This inflates TrichterF and, through it, TrichterN for every cone, so cone wall loads are overstated. Cones should use the same ratio as wedges, and the wedge results must not change.

In dischargeCoefficients both hopper shapes form D, the vertical stress over ρgB, from S, tan θ and tan φx. For the cone, the written expression with its π/12 and π/4 factors reduces to ((tt+tx)S − 0.5)/(3 tt). That matches the vertical equilibrium of a cone measured from its apex, where the wall normal stress is SρgB/2, so D itself is right. The mistake is that the cone then sets TrichterF = S/D, dropping the ½ the wedge keeps. Since the wall stress is S/2 in both shapes, F = σw/σv has to be (S/2)/D for both. I will collapse the cone/wedge branch into a single choice of D and one shared F, with a comment carrying the derivation so the factor is not lost again.

TrichterN is built from F, so cone N changes as well. The mass-flow angle is expected to stay the same in the updated tests, so massFlowCheck probably does not depend on F, though I still need to confirm that. I am not changing how D behaves near zero. The tests should pin the wedge values, the halved cone F for the default and steep cases, and the relation between N and F.